When `--threads` gets a value the library rejects, such as 100000, the error line repeats the library's complaint about `threads` but never says which command-line option sets it. The other parameter errors already name their option. Thread-count errors should do the same, so users know what to fix.

Right now `apply` handles the threads option by parsing the value with `integer_in` across the full int range and then running `ondrel::check(run)`. If the check fails, it copies `checked.message` into `*message` unchanged. The parameter errors instead go through `with_options`, which scans the library message for parameter names in `kOptions` and appends which option sets each one it finds. Threads is not in that table and its path skips the helper, so the user sees only the library's text. The simplest fix is to add a `threads` → `--threads` entry to `kOptions` and route the check failure through `with_options`. I'll also update the comment so it mentions the thread count. Writing a one-off suffix inline would duplicate what the helper already does.

Values that do not fit in an int never reach the check. They fail earlier through `range(...)`, so that message stays as it is. A test should pin the whole line for `--threads 100000`: "threads (100000) must lie in 0 ... 1024 (0: every processor) (--threads sets threads)", ending in a newline. The existing test for 99999999999, which expects "--threads", should keep passing.